The entry dialogs behave badly for fast keyboard users. If an amount field holds text that is not a valid amount, clicking OK or pressing Enter goes ahead and reads the amount as zero, with no warning. Closing a dialog with Alt+F4 or the title-bar button skips the dialog's own cancel question, which Escape does ask. Every dialog opens centred again even after the user has moved it. On opening, focus can land on OK rather than the first field, so typing goes nowhere useful. All four should behave as an officer typing quickly would expect.

Today the base dialog wires BtnOk straight to BtnOkClick. Nothing stands between the click and the dialog's own OK handling, so a plain CurrencyEdit holding unreadable text is accepted and read as zero. Escape already goes through BtnCancel so that each dialog's cancel handling runs. A close from the window system goes straight to QDialog's default and bypasses that handling. Position is never remembered. Focus on opening falls to whichever child Qt picks, and BtnOk is created before the body's controls, so it can be OK.

For the OK path, the click handler first walks every visible, enabled CurrencyEdit and asks it to refuse its text. That check has to sit at the base and not in each dialog's BtnOkClick, otherwise every dialog would repeat it. After that comes a virtual hook, antesDoOk, which defaults to true. It lets a dialog finish pending field work, such as a deferred look-up, and veto the OK before BtnOkClick runs. CurrencyEdit gains problema and recusa. Enter inside the field refuses too, and leaving the field refuses once the focus change settles. The deferred-refusal logic that DBCurrencyEdit carries inline moves into a shared recusaAoSair, so both editors stay quiet when moving to Cancel or out of the window.

For closing, I override closeEvent. Only when the event is spontaneous, the dialog is visible and BtnCancel is visible and enabled do I ignore the event and click BtnCancel. A programmatic close() and dialogs without Cancel keep the default behaviour. For position, I override setVisible and keep a per-run hash keyed by objectName. Unnamed dialogs are left alone. On hide I store pos(). On show I move back to the stored point only if QGuiApplication::screenAt finds a screen at it offset by 20,20; otherwise Qt centres the dialog on its parent. In the same override, if nothing has focus yet, the first control in m_body that takes tab focus, is enabled and is visible gets it. A dialog that already chose a field is respected.

Tests should pin down several things. OK and Enter with a bad amount show the error and keep the dialog open. Alt+F4 asks the cancel question, which needs a spontaneous close event. A named dialog reopens where it was left. The first body field takes typed keys. A typist helper that sends one key per event-loop pass, to whatever holds focus, would exercise the deferred checks under realistic typing.